Test SQL that names the `user` table bare breaks on PostgreSQL, where `user` is a reserved word. The handover test's insert of a second operator after a lost session fails or misbehaves. The suites that touch this table should run correctly on PostgreSQL as well.

In serverListReadsAfterLostConnection, the test adds the operator 小红 with a raw `insert into user(name,password,jinyong)` just before it tops up card 1001 and then kills the other backend with pg_terminate_backend. On PostgreSQL, a bare `user` in that position does not name the table, because the keyword is reserved, so the statement will not parse. The setup for the rest of the handover check then never happens. Elsewhere the danger is quieter: a bare `user` in a select list, as in the log comparison in the tichengshezhi test, probably evaluates to the session user instead of the column, so it would not raise an error at all.

I quote the identifier as "user" rather than renaming the table. The application still addresses it as "user" through dbctrlstruct, and double-quoted identifiers are standard SQL that SQLite accepts too, so nothing else moves. Every raw test statement touching this table gets the same treatment. Whether the application's own generated SQL quotes the name still needs a look. The test should pin down that the insert succeeds and the handover after the terminated session still goes through.